The rule for when an untrusted user-dirs file keeps an item from being removed is stated inline in one method and only inferred in another, which also judges the path twice. The rule should live in one place, with each path judged once and behaviour unchanged.

Right now `Admit` holds the rule itself. It refuses a judged location when the user-dirs file is not trusted and either the text-folded path or the resolved location lies inside a home. `BarredByUserDirs` gets the same answer indirectly, by calling `Judge` and then `!Admit`, and `Admit` calls `Judge` again. The result is correct. Once `Judge` returns a location, `!Admit` reduces to the inline condition. But the rule is written in one spot and only implied in the other, and the path is judged twice.

I'll move the condition into a private helper, `UnsaidByUserDirs(path, location)`, and declare it next to `Judge` in the header. `Admit` calls it after `Judge`. `BarredByUserDirs` returns false early when `userDirsTrusted_` is set, calls `Judge` once, and asks the helper. The helper checks trust itself as well, so `Admit` stays correct without its own trust check.

Tests should confirm that both methods give the same answers as before:
- With a trusted file, nothing is barred.
- With an untrusted file, an item whose folded text or resolved location is in a home is barred and not admitted.
- A path that `Judge` rejects is neither admitted nor barred.